When a download is interrupted with Ctrl+C today, b6409ctl dies at once. It may die halfway through a request. The module is then left with a partial list, and the user is told nothing.

Instead, Ctrl+C should let the row already in flight get its answer. The download should then stop before the end step and print a clear notice naming the CAN port, saying that the module's list is incomplete until a list is downloaded again. The program should exit with status 130, and the help text should document that status. A second Ctrl+C should still end the program immediately.

Download currently passes a NullPump into DownloadList, so nothing inside the download reacts to SIGINT. The default action kills the process wherever it happens to be, possibly with a request partly written to the link. DownloadList already takes an EventPump, and probably stops between rows with a Stopped result when PumpWaitingMessages returns 0. That existing hook is the natural place to act. I don't want to add cancellation inside the link layer or abort mid-write.

I'll install a SIGINT handler that only sets a sig_atomic_t flag, with the pump reporting that flag. I'll use SA_RESETHAND so a second Ctrl+C falls back to the default action and ends the program, and SA_RESTART so blocking reads and writes on the link aren't broken by EINTR while the current row finishes. The pump's destructor restores the previous handler. When the result is Stopped, Download prints the notice with CAN numbered from modulePortIndex + 1. If a progress bar is active it first emits a newline, because the bar occupies stderr's last line. For the same reason, messages in main go through a sink that finishes the bar line first. The exit code comes from casting the result, so Stopped probably has to map to 130. I need to check that, and the usage text needs the 130 entry.

The test downloads 40 rows with a tracing simulator and sends SIGINT after six trace lines. It then checks three things: status 130 with exactly the notice in the captured output, no request for the row with ID 0x102 in the trace, and no more than ten lines in the trace. Together these show the download stopped soon after the interrupt, with no end step.